The upload file's layout is spelled out separately in the writer, the checker and the device upload code. That covers the 44-byte header, the 12-byte block command, the 11-byte trailer and first address 16. These copies can drift apart, so a file the writer produces might not pass the check. Each fact should be stated once and shared.

Today the checker keeps its own enum of KOPF, BLOCKKOPF, SCHLUSS and ERSTEADR and its own static trailer table. The writer builds an identical trailer inline as a local 11-byte array and writes the literals 44, 12 and 16. The upload code in the device directory declares SCHLUSS = 11 again and uses 44, 12 and 16 as bare numbers in letzterblock and pruefen. Nothing ties these together. If the trailer bytes or a size changed in one place, the writer and checker would disagree without anyone noticing.

I am putting the four sizes and the trailer's declaration in this header, next to eeppruefen, because every user already includes it. The trailer gets a single definition in the writer's file. The trailer size's name changes to SCHLUSSLEN so it no longer clashes with the device file's local SCHLUSS, and that local SCHLUSS leaves its enum. The wire-level command bytes probably belong in the device wire header instead. A test should write a file and confirm that eeppruefen accepts it, and should check that eepschluss still holds the same 11 bytes as before.